The sending window can only be keyed from the serial line, MIDI, or the keyboard. An operator with a straight key or oscillator fed into a sound card's microphone jack has no way to key from it. When Microphone is chosen as the keying input, the app should actually listen on the mic.

OpenKeyingInput switches on KeyingInput. It builds a serial source, with its own setup in that branch, or a MidiKeyingSource. Every other value falls to the default and returns nullptr. So picking a microphone input today silently leaves no keying source at all. The source class itself is being written separately. Here I only need the include, plus a Microphone case that returns a new MicrophoneKeyingSource. It is built like the MIDI one, with no arguments. A microphone source probably needs a detection threshold or device choice eventually. For now I keep it parameterless and leave that to the source's own defaults, rather than threading window settings through as the serial path does.

I also reword the KeyingServices comment so it says the struct serves the inputs beside the keyboard, not just the mode and the sidetone. Things to check elsewhere: that KeyingInput has a Microphone enumerator, and that the input-mode selector offers it. A test should confirm that asking for KeyingInput::Microphone returns a non-null source of the microphone type, and that an unknown value still gives nullptr.